Amounts on management lines of the import format are read the way the C library's strtoll reads them. That means text such as "12x", "+5", "1 2" or a bare minus is quietly taken as some number of cents, or as zero, instead of being refused. A garbled amount can therefore enter the books unnoticed. Only a whole number of cents should be accepted: optional blanks around it, an optional minus placed directly before the digits, and a blank field read as 0. Anything else should make the line fail, and the failure should name the bad field. The fuzz check should enforce this rule.

Right now the fuzz target calls ParseGestLine, which hands back a CGestLine. It checks that the code equals the first three characters. Then, for each of the three amount fields starting at offset 23 with width kGestAmountWidth, it checks that the cents equal strtoll run on the raw field. So the oracle itself accepts strtoll's leniency: leading blanks, a plus sign, trailing junk, and a silent 0 when no digits are present. The parser is changing to refuse those fields. It will return success or failure and report the offending field text through an out parameter, so the oracle has to describe the strict rule independently instead of copying the C library.

For each field I trim blanks on both ends. I allow one leading minus and then require at least one digit with nothing but digits after it. An empty trimmed field is fine and means 0. A field past the end of the line is treated as empty, as it is today. I stop at the first bad field, because the parser probably reports the first one it meets. I then require that the parse failed and that badField equals the untrimmed field exactly. Any line with no bad field has to parse. The cents are compared only when both sides agree the line is good, and only then is the code check meaningful, so that check moves after the loop and applies only on success. Fields wider than what fits in a long long are not handled here. That may need a look if the parser guards against overflow differently.

A test should pin down several cases: "- 5" and "5-" are refused, "-" alone is refused, a blank field gives 0, "  -12 " gives -12, and the refusal names the raw field including its blanks. Any other caller of ParseGestLine needs updating to the new signature, and so does the comment that describes the reading rule.